Leftover print scratch folders are cleaned up whenever a program starts. The rule treats every folder named for a process that is not running here as abandoned. When the temporary folder is shared with other machines, containers with their own process ids, or an earlier boot, a folder another live program is still using can be deleted, and a reused pid can keep a dead one. An unset or missing $TMPDIR can also point the work at the current folder or "/". Cleanup should touch only folders it can really judge ended, and removal should never reach past the folder itself.

Today `makeOwnFolder` names a folder `brenvik-<pid>-<start>-XXXXXX` in the first parent where `mkdtemp` succeeds. `removeLeftScratchFolders` lists each parent with QDir, matches that name, checks with `lstat` that the entry is a directory owned by the effective user, and calls `QDir::removeRecursively` when `stillRuns(pid, start)` says the process is gone. `temporaryFolders` returns `QDir::tempPath()` plus "/tmp". The pid and start time only mean something inside one pid namespace on one machine during one boot. A folder from a container or another host sharing /tmp carries a pid that does not exist here, so it looks ended and gets removed under a running program. After a reboot a recycled pid can make a dead folder look alive.

I will put a mark in the name that says where the pid is valid: a short SHA-256 prefix of hostname and `machineUniqueId`, a dash, and a prefix of `bootUniqueId` with the `/proc/self/ns/pid` link text. Cleanup skips any folder whose machine half differs, because nothing about another machine can be decided here. If the whole mark matches, the existing pid and start check stands. If only the boot and namespace half differs, the folder belongs either to an earlier boot, whose programs have all ended, or to another namespace on this boot, which may still be live. The only way I can tell them apart is the folder's mtime against btime from /proc/stat. A folder last changed before this boot began goes. A folder changed since stays. If btime cannot be read, nothing of that kind is removed. Older names without a mark no longer match the pattern, so they stay too, which errs on the side of keeping.

For removal I want the check and the deletion to apply to the same object. A QDir walk after an `lstat` leaves a gap in which the entry could be replaced by a link. So I open the entry with `openat` and O_NOFOLLOW | O_DIRECTORY, `fstat` the descriptor for owner and type, run the age or pid predicate on that stat, and empty it through descriptors. Subfolders are opened the same way. Anything that does not open as a directory is unlinked, never followed. The entry is then removed with `unlinkat(AT_REMOVEDIR)`, which fails if a link took its place. The program's own folder is removed on exit through the same routine, by opening its parent. The listing also moves to `fdopendir` on the parent descriptor.

For parents, Qt returns "" when $TMPDIR names a folder that does not exist, and "" plus the name lands in "/". I will use $TMPDIR only when it is set, absolute, not "/", and an existing directory, with "/tmp" after it. Both the creation and the cleanup loops skip any parent that is not absolute or is "/". The Italian error message should then name the first parent actually tried, or "/tmp".

The header needs to expose the mark and the descriptor-based removal so tests can build names. The station tests that match `brenvik-<pid>-*` or plant a folder owned by another user must include the mark.

Tests should check that the mark is two groups of eight hex digits and appears in the created name. With mark variants, a folder from another machine must stay. A folder from another boot must go when its mtime is older than btime and stay when it is recent. Ended and reused-pid folders with the current mark must go, the program's own folder must stay, another user's folder must stay, and a symlink named like a scratch folder must not have its target emptied.